When the property-copy panel is added to a dialog, its controls currently end up at the end of the keyboard order, after everything else in the window, because it is built last. Tabbing should reach the panel's controls, in their own order, straight after the gallery properties button and then move on to whatever followed that button. That way keyboard users meet the panel where it sits on screen.

Right now PropertyCopyPanel only hands out FirstControl() and LastControl() (the list combo and the copy button), so each caller has to stitch those into its own tab order. Callers can get the ends right while nothing fixes the controls in between: the text field, the second combo and the check box. It is cleaner for the panel to place itself. I'm replacing both accessors with FollowInTabOrder(previous). It chains setTabOrder from previous through cboPropCopyList_, txtPropCopy_, cboPropCopy_, chkPropCopy_ and cmdPropCopy_. Qt's setTabOrder splices each widget in after the one before it, so whatever followed previous should end up after the copy button. Any callers of the old accessors probably need switching over, and I still have to check where those are.

The test should pin down both seams. In the existing panel test I take cmdGalProps from the dialog and note what comes after it in the focus chain. Then I call FollowInTabOrder and expect props.nextInFocusChain() to be the list combo. I also expect the copy button's next widget to be that remembered neighbour.